Every recorded host method spells out its own name as a string literal when it logs the call. That is the case in the menu, toolbar and property-sheet site, and also in the project, project node and legacy wrapper. Nothing checks that the literal matches the method. A typo, a copy-paste slip or a later rename can make the trace name the wrong call, and no one notices until a recorded-call comparison fails in a confusing way. The recorded name should come from the method itself. The trace text that tests and users see must not change.

Today each method, such as HostMenu::AddItem, HostToolbar::RemoveControl or HostSheetSite::AddPages, calls recording_.call with a hand-typed string as its first argument, for example "AddItem" or "RemoveControl". The arguments follow, and the lambda does the work. The string is the only thing tying a trace entry to the method that produced it. Both HostMenu and HostToolbar have GetItemState and SetItemState, and their bodies look almost the same. That is exactly where a pasted literal can end up naming the wrong thing, or a rename leaves the old name behind.

The root cause is that the same fact is written twice: once as the function's name and once as a string. The language already gives me the second copy for free. __func__ inside a member function is the unqualified function name as a static character array, so in HostMenu::AddItem it is "AddItem". That is the same text the literals hold today, so the recorded output does not change. I pass __func__ in place of each literal across this file and the sibling host files. That covers HostProject, HostProjectNode and LegacyWrapper, so the convention is the same everywhere.

I consider a macro that wraps recording_.call and stringizes the name, but it hides the call shape behind preprocessor text and buys nothing over __func__. __func__ is standard and readable, and it also works for the overloads that take no argument list. I also keep the existing Argument forms (deferred, verbatim, joined) exactly as they are. Only the name source changes.

The main trap is where __func__ is evaluated. It must appear as an argument to recording_.call in the member function's own scope, never inside the lambda. Inside the lambda it would name the lambda's call operator, not the method. Every site I touch passes it outside the lambda, so that holds. __func__ has static storage duration, so if Recording keeps the pointer rather than copying it, that is still fine. I should check that call's name parameter takes a const char* or string view that a char array converts to. The STDMETHODCALLTYPE calling convention does not affect the name.

A few methods are pure one-liners. HostToolbar::AutoResize only records the call and returns S_OK. With __func__ its body no longer needs a per-method string, so I move it into the class declaration in the header as an inline override and drop the out-of-line definition here. Recorded as __func__ inside that inline body, it still yields "AutoResize". Other trivial bodies are also dropped from their .cpp files: HostProject::Clean, HostProjectNode::GetLocation, and the IsStable and SetStable pair that go through recording_.flag and set_flag. Those probably need the same inline treatment in their headers, and I need to confirm each still records the same name and keeps its behavior.

A test should pin down that trace output is unchanged. It should show that AddItem, InsertItemBeforeID, RemoveControls, AddPages and AutoResize each record exactly their method name. It should show that HostMenu and HostToolbar GetItemState and SetItemState calls record "GetItemState" and "SetItemState" with their id and state arguments formatted as before. It should also show that AutoResize still returns S_OK. An existing recorded-trace comparison across these hosts would catch any drift if one site picked up the lambda's name instead.